Command handlers cannot tell which page a call came from. They receive the origin and the window label, but the identity of the page or document that sent the message is lost before routing. This holds for single calls and for every call inside a batch. Handlers need that page identity so they can tell apart calls from different pages or navigations in the same window.

Today `dispatch_one` builds the call from the parsed body. It moves `args` out of the parsed body, copies `window_label` from the incoming `PageMessage` and attaches `respond`, but never the page the message came from. `dispatch_batch` makes a new `PageMessage` for each inner call out of `origin`, `window_label` and the call string only, so a batch loses the page as well. The message probably carries a `page` field already, or gains one in the same effort. The plain fix is to copy `message.page` into `call.page` in `dispatch_one`, and to pass it as the fourth initializer when `dispatch_batch` splits a batch.

The call struct also needs a `page` member, and every place that builds a `PageMessage` still needs a check that it fills the page. Because the struct uses aggregate initialization, those sites probably still compile without setting it.

Tests should cover two cases. A single call should reach its handler with the sender's page. Every element of a batch should carry the outer message's page, just as it already carries the window label.